When a page has a dark band printed across its top or bottom end, with a strip of paper beyond it, the detector sometimes settles on the band's edge. This happens when the reduced picture blurs that strip to a pixel or two. The outline should reach the paper's real edge at every search size. The tests should cover a wider strip and a band at the bottom.

Today the test for print just inside the paper's edge covers a band below a narrow strip of paper, plus a frame and a table. The polishing step in the full picture works out the paper's colour on each profile from the lighter part of what lies inside the side. For a side already moved out over a band, what lies inside is the band. So the "paper" it compares against is the band's colour, and the real paper beyond the band can be missed.

The fix I plan is to carry which sides were moved out over a band, and the paper colour seen inside the best outline before that step. For a side moved out over a band, the colour inside it is used unless it differs from the page's paper by more than the tolerance, in which case the page's paper is used instead. I add two cases to the test. One has a wider strip (22 rather than 12) above the band. The other mirrors it, with the band at the bottom placed at 560 - 22 - 45. Together they pin down that both ends reach the paper's edge and not the band's.